When a camera RAW file is opened in the main window, only its embedded preview is shown. Save, print and edit commands then work on that reduced preview instead of the full picture. These commands should work on the fully developed picture. The status bar should also say when development is running, when it has finished and when it has failed, so the user can tell which version is on screen.

The preview can now show a RAW file from its embedded JPEG preview and develop it later, and it signals DevelopingChanged when that state moves. The main frame has no handler for that signal, and RunCommand runs every command against whatever picture is shown. I'll connect the signal to a new OnDevelopingChanged slot. In RunCommand, when a command passes NeedsWholePicture, is enabled, the preview is showing and the picture is unmodified, I'll call Develop(). If development is still running, I'll park the command in an optional member, m_afterDevelop, and return. I'm not blocking until development finishes, because that would freeze the UI.

The slot sets the status text. When development succeeds it also refreshes the info pane, because the size changes, and it refreshes command UI either way. When development ends, the slot runs the parked command, but only if development succeeded. A failure is reported only while the RAW preview is still shown and nothing else is loading, so abandoning development for another picture stays silent. I take the parked command out with std::exchange before re-entering RunCommand, so it cannot loop. Tests should cover three things: a save issued during preview runs after development, a failed development drops the command, and switching pictures mid-development clears it without any status message.